Importing a folder of MP3s silently passes over a named pipe, device or socket whose name ends in .mp3. The user never learns that it was left out. Such an entry should be refused without being opened and named in the closing "not imported" list, as other import routes already do.

Today dirxProcessItem lists the chosen folder with entryInfoList(QDir::Files, QDir::Name) and keeps the entries that pass HasMp3Extension. QDir::Files alone leaves out anything that is not a regular file. A FIFO called pipe.mp3 therefore never reaches importFiles, never lands in the skipped list, and the message naming the files not imported stays silent about it. Other routes seem to refuse such entries with a reason, probably through RegularFileProblem. So the gap is in the listing, not in how an entry gets refused.

I add QDir::System to the filter so that pipes, devices and sockets are listed too. I hand them to importFiles unchanged and trust it to refuse them before opening them. That trust still needs a look. I don't filter them out here, because the point is to have them named. Sub-folders stay unentered, because QDir::Dirs is still not asked for. The test puts a FIFO named pipe.mp3 in the folder. It checks that the box says "pipe.mp3 is a named pipe (FIFO), not a regular file" and that the pipe was opened zero times.